When a registration run cannot list its folder, or the listing breaks off partway, the output window still reports the run as finished. It shows whatever totals it collected and nothing more, so a missing or unreadable folder looks like an empty successful run. The user should be told that the listing stopped, which folder it was, and the system's reason.

Today CRegistOutput::End adds the summary rows for files, components and row count, sets the status to finished and plays the notice sound. It never looks at whether the walk itself failed. The walker returns early on a failed FindFirstFileW, or stops when FindNextFileW fails, and it records neither failure. End therefore has no way to tell an empty folder apart from one it could not read.

I'll have RunRegistration fill a new error field in RegistrationTotals. It stays at its default when FindFirstFileW fails with ERROR_FILE_NOT_FOUND, which only an empty drive root gives, and when FindNextFileW ends with ERROR_NO_MORE_FILES. Any other code is stored. In End, when totals.error is not ERROR_SUCCESS, I post an error message through doc_.ShowMessage using a new string, IDS_REGIST_LISTING_STOPPED. It is filled with the folder and fw::SystemMessage of the code. I put the message after the count rows and before the finished status, so the partial counts still appear. End has no folder of its own, so Start saves it in a new folder_ member. I'm reusing the folder variable that Start already checks rather than typedFolder, since that is probably the normalized path. A test should run RunRegistration on a path that does not exist and expect ERROR_PATH_NOT_FOUND with zero files, then run it on an existing empty folder and expect ERROR_SUCCESS.